When a report is made for a design whose rainfall intensity was restored without a chosen formula, the intensity line in part 1 shows the formula constant a (e.g. I=5000) instead of the intensity the design holds. The report should print the design's actual intensity, since the current line misstates it.

In intensityLine each chosen formula builds its own expression. The default branch, which catches a design with no formula selected, returns the shared head of the line. From what the report prints, that head evidently carries the constant a where I belongs. A design restored with intensityFormula of 0 therefore reads "I=5000" when its intensity is 100. The fix belongs in that default branch. It should build the line from the intensity value i and its unit, never from a. I don't want to change head itself, because the formula branches go on to use it and probably depend on its current form.

For a test, I'll take circularWeighted2Formula1 (a = 5000, I = 100) and zero its intensityFormula. Then I'll check that part 1 of composeReport contains the exact line: 19 spaces of indent, then "・降雨強度 I=100.0mm/hr". I'll also check that no line in part 1 contains "I=5000". The exact-line check pins the indent and the number formatting, and the second check guards against a still appearing anywhere in that part.